Playing sound and video in the play window is unreliable. Sometimes the video freezes on its first frame while the player still reports that it is playing, and the user has to press pause and play by hand to get it moving. When a file has a stream the installed media backend cannot decode, that stream is dropped with no word, so the user sees video without sound (or the reverse) and is never told why. When playback fails outright, the error names no cause the user can act on. The window should recover from the stall by itself and tell the user which packages are missing.

Today the Media case in Form_Activate sets the source, calls play() and then leaves everything to QMediaPlayer. The window listens for durationChanged, which only sets the slider's range, and for positionChanged, which moves the slider and sets the time label. It also listens for errorOccurred, and showMediaError then shows the file name with SystemErrorText::explain of the error string. Nothing watches whether the position actually moves. Nothing asks whether every stream in the file found a decoder. The time label only changes on position updates, so if the position never moves, the label never shows the duration either.

The stall seems to come from Qt's GStreamer backend: when the video window appears while the pipeline is starting, playback can stay on the first frame even though the state is PlayingState. Pausing and then playing again gets it moving. So I'll add a QTimer with a 1200 ms interval, started in Form_Activate. On each tick it compares the current position with the last one it saw. It counts the player as standing still only if all of these hold: the state is PlayingState, the position has not changed, the position is not within 200 ms of the end (or the duration is unknown), and the media status is BufferedMedia or LoadedMedia. Then it calls pause() and play(). Checking the end matters so that a file that has just finished isn't kicked again. Checking the media status keeps loading and buffering from being mistaken for a stall. I'll cap the restarts at 3 so a file that is truly stuck doesn't loop forever. The count is exposed through restarts() so a test can read it. Form_Activate resets lastPosition_ to -1, so the first tick after starting never counts as a stall. The timer stops in done(), and in showMediaError, because after an error there is nothing to restart.

For missing codecs, Qt gives no signal, so I'll ask GStreamer myself through a MediaProbe::missing(file) helper in another file. It returns a list of the missing packages. Probing can be slow, so when mediaStatusChanged reports LoadedMedia I'll run it on QThreadPool and send the result back to the GUI thread with invokeMethod on qApp. By the time the result arrives the window may be gone, or showing another file. So I'll capture a QPointer and the file name, and drop the result if the pointer is null, strFile has changed, the window is hidden, or toldMissing_ is already set.

In showMediaError I'll call the probe on the calling thread. An error dialog is already interrupting the user, so a short wait there is acceptable. If the probe finds missing packages, the message gains a "缺少:" line listing them. The flag toldMissing_ is then set so the background check doesn't raise a second dialog for the same file. Form_Activate clears the flag for each new file.

I'll also tidy the time label. A small showTime lambda will be called from both durationChanged and positionChanged, so the duration shows as soon as it is known rather than waiting for the position to move.

The header needs a forward declaration of QTimer and the new members. Tests should check that restarts() stays 0 for a file that plays normally and never goes above 3. They should check that the missing-codec message appears at most once per file even when an error and the LoadedMedia probe both fire. They should also check that a probe result arriving after the window closes, or after it switches to another file, does nothing.